Every caller that lists a diff's changed files pays for full patch generation. The shared file-listing routine reads and diffs both blobs of every file just to report names and statuses. Other callers that use it, such as working-tree or staged views, are slow on large change sets for no reason. The commit and range paths already get the fast behaviour through a private copy of the logic. The shared routine should be just as cheap, with one implementation for every caller.

Today collect_files_from_diff hands git_diff_foreach a file callback and null hunk and line callbacks. libgit2 still builds each file's patch inside that loop, so both blobs are loaded and diffed for every delta. For a merge touching thousands of files, that is seconds of work to produce a list of names with zero counts. Another file has a private changed_files that does the same job cheaply. It walks git_diff_num_deltas and git_diff_get_delta, picks new_file.path or falls back to old_file.path, and maps the status the same way. It skips paths that utf8_text rejects, then stable-sorts by path. get_commit and get_range_files use that copy.

I will move that delta loop into collect_files_from_diff, delete changed_files, and point those two callers at the shared function. That leaves one implementation rather than two drifting copies. Output stays the same: same path choice, same status mapping including RENAMED and COPIED to Renamed, counts still 0, same sort. The one behavioural shift is error handling. The old foreach could fail partway and called git_error_clear. The index loop cannot fail, so that error path goes away. An invalid UTF-8 path is now skipped with continue, where before the callback returned 0. A test should pin down sorted order, status mapping for added, deleted, renamed and untracked entries, and that names are still listed when a path is deleted (new_file.path absent).